The WAVE header reader and the WAVE writer report errors their own way. ReadRiffWave fills an out-parameter and takes an optional QString for the reason. WaveRiffWriter returns bool and keeps a string in errorString(). Other parts of the project, such as the hive parser and the atomic file, now report failures as a result value that carries a code, a text and a source. The WAVE code should report the same way, so callers can pass a failure on without translating it. The writer should also stay failed once something has gone wrong, keeping the first reason.

Today ReadRiffWave resets a RiffWave the caller passes in, returns false on any refusal, and writes the reason into an optional QString through the local refuse helper. The writer's begin, append, cut and finish each return bool, and the last message sits in m_error behind errorString(). A caller that wants the reason must ask for it separately. Nothing stops it from calling append again after a failure and getting a fresh, different answer. The hive and AtomicFile code already return Result values holding a Failure with a code, text and FailureSource. The WAVE code is out of step with them.

For the reader, I make ReadRiffWave build its RiffWave locally and return Result<RiffWave>, dropping the why parameter. anyPcm stays a defaulted argument. refuse becomes a function that builds a Failure with EINVAL, the Latin-1 reason and source "WaveRiff", which means including cerrno. Every refusal keeps its exact message, so existing texts such as "no RIFF WAVE header" do not change.

For the writer, I return Result<> from all four calls. I keep the first Failure in m_failure and treat empty text as "no failure yet". That removes errorString() and adds failed(). A private usable() gives the failure when there is no file or an earlier call failed, and each public call checks it first. This makes the writer sticky, which I prefer to letting later calls overwrite the reason: the first cause is the one worth reporting, and a cut-back file after a short append should not be written to again. fail() now returns the Failure so call sites can return it directly. writeSizes stays bool internally. I still need to decide whether begin clears an earlier failure, since failed() is documented as "since begin".

Every caller of ReadRiffWave and of errorString() has to move to the new form, and those still need a look across the project. Tests should check three things: a damaged header gives a failure with the same text and code EINVAL; a valid file returns the parsed format and data size; and after one failed append, cut and finish also fail with that same first text.